TrayMate can only put launchers into and take them out of a few docks, and every dock is handled as if it were the macOS Dock, with its preferences domain and tiles. On Linux that means each dock has to pretend to be a property list. I want the Xfce, MATE, Plasma and Cinnamon panels supported alongside Plank and the GNOME dash. A KDE desktop should pick Plasma instead of falling back to the file-based dock. Listing, adding and removing dock apps should work the same on every one of these, so users on those desktops can pin and unpin apps from TrayMate.

Right now `Store::dockApps` exports the whole domain from `DockPreferences::current()` and lets `dockApplicationPaths` pick out the applications. `putInDock` appends `tileText(bundle)` as a raw tile. `removeFromDock` does the most work. It exports the domain, builds an edited copy with `domainWithout`, and writes it into a `PrivateFolder` as `traymate-dock.plist`. Then it exports again, and if the domain changed in the meantime it retries, up to `kRemovalAttempts` times. Only then does it import and reload. That retry loop guards against an import that replaces the entire domain, which is a macOS concern. Every Linux backend has to fake a domain just to fit through it.

I'd rather the launcher code ask a dock for three things: its items as paths, to add a launcher for a bundle, and to remove the items at a path, reporting whether anything changed. The export/compare/import dance and its retries then belong to the macOS implementation alone. The Linux panels can share one dock built over a list of pinned entries, the way Plank and the GNOME dash already are. `dockApps` keeps only the items for which `isApplicationPath` holds, in dock order. I need to check that this filter matches what `dockApplicationPaths` selected, so folders and entries whose file is gone still drop out. `putInDock` still reloads every time. `removeFromDock` reloads only when `removeItems` says something changed. That matches the old behaviour of not reloading on nothing-to-do, provided the macOS side returns false both when nothing matches and when its retries run out.

The platform factory has to return this dock instead of preferences, and the dock choice needs rules for the new desktops. The tests should pin that down: Xfce named second in a colon list still wins, a name that only begins with KDE falls back to File, and a running Plank beats KDE. The Plank tests should reach the entries through the dock and check that only applications whose entry exists are listed.